The main window lists "График" and "Экспорт графиков" but keeps them greyed out for good, so users cannot open the chart of a pull-off row or turn a tab's rows into chart pages. Both commands should now work. "График" should be usable at any time and explain itself when no archive is open or the pull-off tab is not shown. "Экспорт графиков" should follow the archive like the other archive commands. The main-window tests must expect this.

The test file keeps a list of commands that are shown but not built: N15, N36 and N39. It treats them as disabled whatever the archive state. firstStart expects the disabled visible actions to be ArchiveCommands plus that list, with duplicates removed. enablingSwitchesExactlyTheArchiveCommands checks that these commands are off while the archive is closed and leaves them out of the set that enable_button turns on. Now N15Click and N39Click have real handlers. N15Click checks Dbf1->Active() and the current tab itself and shows "График доступен для таблицы вырыва" otherwise, so it has no reason to be disabled. N39 belongs with the archive commands. The exception list therefore no longer describes the form, and I drop it instead of trimming it.

With it gone, firstStart expects exactly ArchiveCommands to be disabled at start, so N15 must be enabled with no archive open. The enabling test expects enable_button to turn on exactly ArchiveCommands on top of what was on while closed. That now includes N39, and also N36, which was on both lists. I should confirm the form really enables N36 and that the menu's enabling code drops its own special case for these items. Otherwise both tests fail on exactly those names.